Saving a strip as BMP frames silently overwrites frame files that already sit beside the chosen name. The user should be asked once, before anything is written, whether to replace them, with the question naming the existing files. Separately, when a picture fails to open, the error box gives only the decoder's message. It should also say which file the message is about. The GUI tests must expect the new question and the new error text, so both behaviours stay pinned.

The export test that provokes a write error now expects two modal dialogs: the file chooser, then the error box with `standardErrorText` of the expected message. In that test a frame file named walk0.bmp is probably already present, likely as the thing that makes the write fail. With the new confirmation, that means a question comes first. The script therefore needs an extra OK for it. The test should then check three dialogs, with the second reading exactly "Файл walk0.bmp уже существует. Заменить?". The error box moves to index 2 and keeps the caption, the `standardErrorText` body ending in a period, and a lone OK button. The SaveBmp setting should still stay empty, and the action should stay enabled afterwards.

For the bad GIF case, `showError` now builds its text from `errorBoxText` and turns CRLF into plain newlines. So the test can pin the whole text: "Premature end of data." then a newline, then "Файл: " and the full path. The path is wrapped in the directional isolate marks U+2068 and U+2069, so a right-to-left context cannot scramble it. I build the expected path from `dir_->path()` plus "/bad.gif" instead of hardcoding it.

The wording of the multi-file question, with the first three names and "и ещё N", belongs in the core export tests rather than here. Those tests should also check that a cancel writes nothing. Another core test that expects a write failure also needs an OK answer queued, because it will now hit the question as well. In the GUI I only need to confirm the question appears in order and that answering OK still leads to the error path.